When several processes use the same SoftHSM2 token at once, one process can lose sight of the token while another is logging in. SoftHSM2 rewrites its token file in place on every login, and a slot that is read mid-write looks like an uninitialised token. Today the slot refresh treats that as "no token here". The token quietly vanishes from the list, and until the module is restarted, connects fail with "not found". Slot enumeration should ride out such a transient state, so that a token known a moment ago is not dropped because its file was being written.

Right now `RefreshSlots` calls `Enumerate`, which asks `C_GetSlotList` for slots that have a token present. It then calls `TokenInfo` on each slot and keeps only those that answer `CKR_OK` with `CKF_TOKEN_INITIALIZED` set, sorted by serial number. `TokenInfo` already retries with pauses from 1 to 64 ms, doubling each time, but only while the answer is `CKR_GENERAL_ERROR` or `CKR_DEVICE_ERROR`. The `failing` flag, which leads to `RestartModuleIfIdle` and a second enumeration, is likewise set only by those two codes. A SoftHSM2 token whose file is half rewritten answers `CKR_OK` with the initialised flag clear. That case gets no retry and no restart. The slot is skipped, and since SoftHSM2 keeps reporting it as uninitialised until it is initialised again, it stays skipped.

The remedy has two layers. First, `TokenInfo` should also wait while a slot that was in the previous list now reads as uninitialised. I pass the earlier list into `Enumerate`, copied from `TheCache().slots` under its mutex before enumerating. I take it as a copy rather than holding the lock, because enumeration sleeps and may restart the module. `TokenInfo` gets a `listedBefore` flag, and its retry condition becomes "failing, or listed before and OK but uninitialised". A slot that never held an initialised token must not be waited on. Otherwise every refresh on a machine with an empty SoftHSM2 slot would cost the full backoff.

Second, the waiting may not be enough, because the module can stay stuck on the stale reading. So I also set `failing` when the pass finds no initialised token but at least one uninitialised one that answered `CKR_OK`. This reuses the existing restart path rather than adding another. I limit it to "none initialised" so that a healthy token sitting next to a spare empty slot does not trigger restarts. The second `Enumerate` after a restart gets the same `before` list, so it waits on the same slots. One edge case: on a first refresh the cache is probably empty, so nothing is waited on, but the no-initialised-token rule still sets `failing` and attempts a restart.

Other parts need matching care. `C_Login` can meet the same window and return `CKR_USER_PIN_NOT_INITIALIZED` or the error codes without checking the PIN, so login should be retried on those answers. `ZT_ConnectDidu` should treat "not found" from a stale list as a reason to refresh and look again, rather than failing at once. The probe should count only `CKR_PIN_INCORRECT` as a guess that reached the module, and it should retry connecting.

For tests, the concurrency test with eight guessing processes is the key one. Each process should run more guesses, and the test must still find that exactly the limit reached the module, with no process failing to connect. A unit-level check would also help: a slot listed before that reads uninitialised for a while is waited on and comes back, while a never-listed uninitialised slot is returned without any wait.